Multiline text objects show no properties in the property panel. Users need to see and edit them like single-line text, including picking the text style from the drawing's styles. The style picker should work the same way as the existing one for single-line text.

Today the text getStyle builds its own style list. It opens the text style table, walks recordIds, skips records that cannot be opened, and labels each entry with the record's name and tags it with its object id. It marks the selected index when the id matches the current style. The MText property extension needs exactly this list. Copying the loop a second time is the obvious alternative, but I'd rather move it into the choice-list helpers next to enumList as recordList(tableId, current). It takes any symbol table id, so it works for other tables later too.

One edge case changes: the old loop returned an empty collection when the table could not be opened, while the helper returns an empty CKdVariant. Callers should tolerate that. The header needs the DbObjectId include. Registration, the PE/info lists and the sample drawing also need an MText entry. Tests should pin down the label order, the id tags, the selected index, and an index of -1 when the current style is absent.